The class-list lock between PCs that share a data folder does not hold up in practice. A lock left behind is judged old by each PC's own clock, so a PC whose clock is wrong can break a lock that is still in use, or wait on one that is long dead. When several PCs meet the same left-behind lock, more than one of them can take it over at once. A folder this PC may not write into, or a full disk, gives only a bare failure, and a window cannot show that the program is waiting. All of this should work reliably.

Today a FileLock makes a plain file with create-new semantics and, when that file is older than kStaleMs, calls takeOverStale to claim it. The age is measured on this PC's clock, and nothing stops two PCs that both find the lock old from each taking it over. The result is a held status on both, which is the one thing the lock exists to prevent. The failed status also lumps every cause together: error() gives a text, but the caller cannot tell "you may only read here" apart from a real fault. That is what the class-list code needs to report a read-only "k_liste" folder to the teacher.

I am replacing takeOverStale with a single make() step that reports made, exists or failed, and the wait loop sleeps kPauseMs between tries. A stale lock is broken by one PC at a time, not simply overwritten. Its age is read against a time the share itself stamps, so clocks that disagree still agree on staleness. The helper files used for breaking and for probing the share's clock must leave nothing behind. The companion tests list hidden files to check exactly that. Failing to write the lock's line, as on a full disk, has to count as failed and clean up the half-made file. A failure to create the file or to remove a left-behind one for lack of rights sets m_readOnly. folder() gives the folder for messages, because teachers know folders, not lock files.

The wait observer is one static function for the whole program. It is told begins, pauses and ends, so a window can show that the program waits without the lock knowing about any window. The tests need a way to make the line write fail, and a per-step pause that can also come from the environment, because several processes play PCs racing on one stale lock. Those tests should pin down that only one breaker wins, that a wrong clock neither breaks a fresh lock nor waits on a stale one, that a read-only folder yields readOnly(), and that a full share leaves nothing behind.